Writing a DICOM image's picture as PNG currently goes through a full-colour wxImage even when the source is greyscale. Grey images therefore come out as RGB files three times larger than they need to be. The rendered frame also cannot be handed to a worker thread without involving wx image objects. The renderer should yield the plain 8-bit samples, grey or RGB, and PNG output should be written straight from them. Other formats and on-screen display must still get a wxImage, and the pixels that come out must not change.

Right now RenderFirstFrame asks the DicomImage for its internal output buffer with getOutputData(8, 0, 0). A local ToWxImage then copies that buffer into a freshly allocated RGB wxImage, either with a memcpy for colour or by writing each grey value into all three channels. The wxImage is the only thing that leaves the function, so the fact that a picture is monochrome is lost before anyone can encode it. Every later step pays for three channels, and wxImage allocation is tied into the renderer's core path.

I'll have RenderFirstFrame return a Rendering holding width, height, a grey flag and a byte vector sized width × height × (1 or 3). The vector is filled through the getOutputData overload that writes into a caller-supplied buffer. That way the samples belong to us instead of to the DicomImage, which goes out of scope when the function returns. If the vector is empty or the fill fails, the result is nullopt. I keep the std::bad_alloc catch because the resize can throw.

ToWxImage stays, but it moves out of the anonymous namespace and now takes a Rendering, so DicomPictureImpl can still hand out a wxImage. It now checks IsOk() before touching GetData(); an allocation failure simply returns the invalid image. The callers change with it. Picture() stores the Rendering in the picture. For PNG, Write encodes the samples directly with a PNG encoder and writes the file atomically, and it throws if encoding yields nothing. JPEG and the other formats keep the wxImage route.

A test should fix the pixel results. Over many images in every lossless transfer syntax, including odd widths, the PNG decoded back must byte-match picture->Image() of the source. That checks the grey expansion against the direct encode. The batch import run with a second store should file each image whole under its own patient.